Tests for product notes, the order list screen and the order desk repeat the whole request frame when they check what goes out: the request line, the CALL_INDEX stamp built from TodayStamp() and RequestCounter(), and the POST_DATA wrapping. Any change to how requests are framed then breaks tests that exist to check something else. Each of these tests should check only what its own feature puts into the request.

Right now the ProductNote test for the request and an unreachable service asserts the full decoded text, "VALUE=<POST_DATA><CALL_INDEX>…", rebuilding the call index itself from TodayStamp() and RequestCounter(). That is the only reason it includes net/CallIndex.h. The order list and desk tests do the same, and they also check the "POST /NET/….php HTTP/1.1" line, the desk tests through the fixture's Line helper. So the frame, meaning the endpoint line, the call index and the envelope, is asserted in many places, and a framing change means editing every one of them. The frame belongs to the request functions' own test. These tests should assert only their payload.

For ProductNote I cut the text at "<DB_KEY>" and compare from there to the end: DB_KEY, GM_GC, ORDERBY and the closing tag. The COMMAND 100102 is no longer checked here. I keep the GMemo.php request-line assertion, since the endpoint the note goes to is still this feature's choice. I drop the CallIndex include and leave a short comment saying where the frame is covered. The other files follow the same idea: a substr from "<COMMAND>", or Command plus TagValue lookups. With no remaining callers, DeskTest's Line helper can go. Before removing anything, I should still check that the request functions' test really covers the frame. The unreachable-service half, which expects -1, stays as it is.